When an appointment is edited from the command line, nobody is told if the new time clashes with another appointment already on the book. The interactive window now warns about double bookings after a stored edit. The command-line edit should give the same warning, after the change is stored and only then.

Today RunEdit hands the result of ReplaceChange for the record it found straight to ChangeStatus. It never looks at the book again after storing, so an edit that puts two appointments in the same slot is saved without a word. The add subcommand is getting the same treatment through a shared NoteDoubleBooking helper. The session's StoreEdit is also gaining a warning, but only on success. I want edit to use that same helper so the check and the wording stay in one place.

I will keep the StoreResult in a local, call NoteDoubleBooking with the replacement appointment only when stored.Stored() holds, and then return ChangeStatus as before. That way exit codes and messages for refusals are unchanged. Warning on a failed store would be misleading, because nothing changed on disk. Series edits take the earlier SeriesChangeStatus path and stay as they are. A test should edit a row into an occupied slot and expect the note, and should check that a refused edit gives no note.